When a write-all runs on a line whose port has closed, nothing ever comes back, yet the job keeps probing through its whole probe budget before it fails. It should fail after the first unanswered wait, because waiting longer on a dead line cannot help and only delays the report to the user.

Right now `await` turns a missing answer into `Answer::kSilent` once `wait_ticks_` reaches `kStatusWaitTicks`. In the probe-wait state, a silent answer only decrements `probes_left_` and goes back to `kProbe`, so a dead line gets probed again and again. But kSilent has two origins. One is a made-up reply from the link engine saying the device did not answer. The other is our own timeout, where not even that made-up reply arrived. The second only happens when the port is closed, so it deserves an immediate `Fail()`. I will record the timeout in a local `timed_out` flag inside `await`. I prefer that to a new Answer value, which would touch every caller of `TakeStatus`, and the chunk-wait path can keep treating kSilent as it does now.

Once a timeout is fatal, the wait no longer needs 50 ticks. It only has to cover the chunk before the ReadStatus, about 1.1 s, plus two attempts. So I will lower `kStatusWaitTicks` to 30 and update its comment. The timeout paths in the chunk state still need a look. The test should pin three things for a line that answers nothing. The sequence should end with `kDeviceStoppedAnswering`. It should take exactly the pre-delay tick, one probe tick, and `kStatusWaitTicks`. And it should send only one `kReadStatus`.